PTT and the "while auto-record" lines decide which serial lines to drop by reading the current settings, not by remembering what they actually raised. If the operator changes the PTT line in "Com Port for PTT / Mute" while keyed, the keyed line can stay up after transmission ends. If the auto-record options are changed during a recording, the wrong lines go down when it ends, or the right ones do not. A recording's end can also drop a line PTT is still keying.

The fix should be that each of these drops exactly the lines it raised. PTT off must always unkey the transmitter.

Today pttOn and pttOff both read PttUsesRts and PttUsesDtr at the moment they run. If the choice changes between them, pttOff lowers the new line and leaves the keyed one high. The same thing happens with automatic recording. AutoRecord::startOnLeader raises lines from RtsWhileAutoRecord, DtrWhileAutoRecord and BreakWhileAutoRecord, and ReceiveChain::desligamute lowers them by rereading those options. There is also a conflict: desligamute can drop a line PTT keys, and lampsOff clears every lamp, including one whose line PTT still holds high.

The cause is that nothing records who raised a line. Snapshotting the settings at raise time is not enough, because PTT and auto-record can both hold the same line. Instead I'll keep, per line, a small bitmask of holders (PTT, auto-record) inside the port setup, and route auto-record through new calls that raise and drop on the caller's behalf. The rules are these. pttOff lowers whatever PTT holds, even if a recording also holds it, because the transmitter must never stay keyed. The auto-record release lowers a line only when nothing else holds it. Any line set low through setRts, setDtr or setBreak is no longer held by anyone. Opening or closing the port clears the record. In pttOn I mark the holder before moving the line, so a failed raise still comes down at PTT off. On a closed port, pttOn does nothing. lampsOff keeps the RTS and DTR lamps only where PTT holds the line; the break lamp always goes out.

The tests should pin down several cases. Changing the PTT choice while on the air must leave no line up after each way a transmission can end: the countdown, Stop TX and closing the station. desligamute must drop only the lines the recording raised, whatever the options say by then. A PTT-keyed line must keep its level and its lamp through desligamute. PTT off must drop a line that a recording still holds.